Two test files each define an identical local helper that builds a time-signature event, and a third test assembles a time-signature meta event by hand, byte by byte. Tests should share one way of making a time-signature event alongside the other shared event builders. This removes duplication and magic bytes.

The shared test header already provides builders like EndOfTrack and Tempo that return owned event pointers. Signature is missing from that set. Two test files each keep their own copy in an anonymous namespace or at file scope, and both copies create a TMetroEvent, set Time, and call SetNumerator and SetDenominator. The short-song test goes further and fills a TMetaEvent of type mtTimeSignature directly. It sets MetaLength to 4 and writes the numerator, the denominator exponent (2 for a quarter), 24 clocks per click and 8 into MetaData by index. I'll move the helper into the header as an inline function next to Tempo, delete the local copies, and have the short-song test call Signature(0, 2, 4).

One thing I need to check is that a TMetroEvent built through SetNumerator and SetDenominator serializes to the same bytes as the hand-built event. That includes the clocks-per-click value and the trailing 8, which the setters don't touch. I also need to check whether the short-song test pulls in this header, since it already uses Tempo and NoteOn from the test namespace. The tests that compare output bytes should still pass unchanged, and that is the real guarantee here.